The routine that encodes UTF-16 to a code page carries its own copy of the two-pass conversion loop and of the mapping from converter status to our error codes. The decoding side needs the same loop and mapping. Two copies can drift, so a fix to one would not reach the other. Both directions should measure, convert and report errors the same way, and encoding results must not change: output bytes, byte counts, the default-character report and the errors returned all stay as they are.

Today encodeUnits handles two cases. With a destination, it makes one ucnv_fromUnicode call into dst up to dst + dstCap and takes produced from how far the target moved. Without one, it counts by converting through an 8192-byte stack chunk, adding up what each pass writes, and repeating while ICU reports U_BUFFER_OVERFLOW_ERROR. It then maps the outcome in a fixed order. An invalid sequence under fail-on-invalid gives NoUnicodeTranslation, overflow gives InsufficientBuffer, any other failure gives InvalidParameter, and success gives None. decodeBytes needs the same write-or-count loop, with a 4096-unit char16_t chunk, and the same status mapping. So I am putting the loop in a runConversion template, parameterised on unit type and chunk size. It takes a step callback that wraps the ucnv call. The mapping goes into conversionResult, which takes the status and the "invalid and refused" flag. I am not folding the whole encode setup into one generic function, because each direction has its own callback state and its own follow-up work. Decoding has an exactly-full-buffer quirk it must resolve after the loop, and encoding has to restore ucnv_setFallback.

The edge I must keep is precedence. The invalid-input check has to win over overflow, as it does now. The usedDefault write-back and the fallback reset stay where they are, after the conversion. Without std::size, the include of <iterator> goes. Tests should pin down that the counting pass and the writing pass agree for input larger than one chunk. They should also check that a too-small destination still yields InsufficientBuffer and that WC_NO_BEST_FIT_CHARS with a default character still reports usedDefault.